Menus that hold more command buttons than fit on one page need to spread over several pages. Today there is no supported way to find a page in a menu's chain with room left, to add a new page to a chain, or to remove a page without leaving Next, Prev, Up or Home buttons pointing at a menu that no longer exists. Adding and removing pages should keep every navigation link in the project working.

The shared static helper class currently offers things like GetMenuTemplate and DeleteElement, but nothing that works on menu pages as members of a chain. I want five helpers declared next to those, with their bodies in the navigation sources for chains and pages. I keep them as static helpers rather than new methods on IDSMenu, which would probably touch every implementation of that interface. I split deletion in two on purpose. DeleteMenu only removes the menu from its project by ID and leaves links alone. LinkRemoveMenu first mends navigation and then deletes. That lets callers that handle links themselves skip the mending. GetMenuById and FindAvailableMenu return borrowed raw pointers, unlike GetMenuTemplate's CComPtr, and the comments must say so.

The contracts have to name the edge cases. DeleteMenu returns E_POINTER for a null menu or a menu in no project. FindAvailableMenu returns null when every page is full, and LayoutMenuVacant decides what full means. LinkMenuToChain returns E_LINKMENUTOCHAIN_NO_CHAIN for a null chain member. It adds Up and Home buttons only when the target menu exists, and it returns S_FALSE when there is no root menu. Removal differs for a middle, first or last page, and for the only page of a chapter menu, whose incoming button gets redirected to the title of its first command button. Tests should cover each of these cases, check that linking and removal stop at the first failure, and check that no button is left pointing at a deleted menu. I also need to make sure the result code the declarations refer to is registered.